A barcode list is currently accepted as long as it yields at least one barcode, even when its entries would lose or misroute reads. Examples are a barcode named like a fixed output such as "undecoded", a name containing a slash, two names that differ only in letter case, a sequence with non-base characters or of a different length, and lists large enough to exhaust files. Such lists should be refused up front with a message that names the line and the barcode. Lower-case sequences should be accepted and treated as upper case.

Today load_barcode_file stores each name's sequence exactly as written, and a repeated name silently keeps its last sequence. The only warning comes from duplicateSequences, which reports sequences that two names share. Nothing checks the names, even though each name becomes output file names. A barcode called "ambiguous" would therefore share a fixed output's file, "a/b" would point into a folder, and "BC1" beside "bc1" could collide on a case-insensitive file system. A sequence with stray characters, often a name with a space read as name plus sequence, never matches. Lower-case sequences also fail to match upper-case reads.

I'll add a separate checker, barcodeListProblem, that reads the file and returns the first problem as "barcodeFile: PATH line N: ...". It stays apart from the loader because the loader's map has already collapsed repeats and lost line numbers. I'll call it before loading in the parameter setup and return -1 on any problem. An unreadable file returns "" so that the loader still does its own reporting. The checker compares names lower-cased, and the loader upper-cases sequences.

The checks, in order, are: fixed output names in any case, "/", "." and "..", repeated names, characters other than A, C, G, T, N, a length that differs from the first barcode's, and more than kMaxBarcodes entries. Tests should cover each of these with the line number in the message, and confirm that a lower-case sequence loads as upper case.